Every preference in the store has its own getter and its own change signal. That makes each new setting costly, and it means every consumer needs its own wiring boilerplate. We want the command-line `cal` and `title` commands to read the same settings through the store's single keyed access, so they keep behaving exactly as they do now. That covers week numbers, the first weekday and the menu-bar style.

Right now the command-line runner calls per-setting accessors on PreferencesStore. In runCal, showWeekNumbers() and firstWeekday() decide whether week numbers appear and which weekday starts the grid. In runTitle, menuBarStyle() picks the style passed to a free makeTitle function. The store is moving to one generic value(key) lookup with typed SettingKeys, so those per-setting getters go away. The MenuBarTitle and calendar view model code is already moving to value(SettingKeys::...) and per-key observe. Title formatting also becomes MenuBarTitle::makeTitle, a static member, so the free call has to be qualified. FirstWeekday and MenuBarDisplayStyle now live under shared/ rather than preferences/, so the includes must follow.

I keep this file's logic identical and only swap the access path. The value(SettingKeys::showWeekNumbers) result still feeds the bool, and value(SettingKeys::firstWeekday) still goes through weekdayNumber. Argument parsing after those defaults is untouched, so command-line flags still override stored preferences. I considered keeping thin wrapper getters on the store for callers like this one. That would preserve the duplication the change is meant to remove, so I don't do it. A test should pin down that `cal` honours stored week-number and first-weekday settings. It should also confirm that `title --at` prints the same string as before for each menu-bar style.